When the server refuses a TLS connection, for example because the client presents no acceptable certificate, a TLS 1.3 client often only learns of it once it has already written application data. Today the server then answers that late data with a TCP reset, and the reset can arrive before the alert. The client then sees a bare connection reset instead of the actual refusal. Separately, when our own writes fail because of such a refusal, the link records a generic write failure. It should report that the handshake failed.

In AcceptTls, when the handshake fails, the code notes HandshakeFailed, traces the failure and calls CloseSocket("ReadLoop"). CloseSocket always does m_pSocket->shutdown(2), which shuts down both directions. Once the receiving side is shut down, any bytes the peer sends afterwards get a reset. A TLS 1.3 client finishes SSL_connect before the server has checked its certificate, so it may well send data right after the alert. That reset can overtake the alert in the peer's stack, and the peer then sees a reset rather than the alert. I want CloseSocket to take a `how` argument with the same meaning as os_socket::shutdown, defaulting to 2 in the header so every other caller keeps its behaviour. Only the refusal path passes 1, which shuts down our sending side only. I'd rather not drop the shutdown at that call site altogether, because the other work in CloseSocket (posting m_CloseEvent, waking the send queue and write waiters) is still needed.

The client-side symptom also shows up in WriteLoop. When we are the TLS 1.3 client and the server refuses us, a short write is read as a failure, and the end reason is currently PeerTimeout for ETIMEDOUT/EAGAIN/EWOULDBLOCK and WriteFailed otherwise. I'll check m_pSocket->tls() and, if the session reports refused(), note HandshakeFailed. The timeout check stays first. That refused() accessor on the session probably still needs adding or confirming.

A test should play a raw OpenSSL client against a server that requires client certificates. It should complete SSL_connect, read the alert, send a few late bytes, then poll TCP_INFO until the data is acknowledged or the socket closes. The expected state is CLOSE_WAIT, not CLOSE. The server only keeps a short window for such input, so the assertion should apply only when the peer acted quickly enough.